Several calculation libraries export only part of their control calculations today. Accuracy control is missing from libVestraCalc30, 59, 268, 269, 76 and 15152. Acceptability (correct) control is missing from libVestraCalc30, 59, 76 and 15152. Callers that load these shared objects by symbol name cannot reach those checks, even though the methods define them. The libraries should export the missing CalcControlAccuracyNNDLL and CalcControlCorrectNNDLL entry points, following the naming the other families already use. The check that lists every library's exact exports should be updated to match, so a missing or extra symbol is still caught.

The test file keeps kFamilies, a table that pairs each shared object with exactly the exports it has today. The comment says so, and the helper below it reads the defined dynamic symbols the way nm lists them, so the check is probably an exact set comparison. Right now the table records the gaps. libVestraCalc30 and 59 have only their load or calc entry plus grad. 268 and 269 have grad and first grad. 76 has grad alone. 15152 has grad and stability grad. Once the export files for these libraries gain accuracy and correct entries, for example CalcControlAccuracy268DLL mapped to vestra::CalcControlAccuracy, the test will fail until the table lists the new names.

I am updating the expected lists rather than loosening the check to a subset test. An exact list is what catches a stray or misnamed export, and that guard is the reason the table exists. For each family I add exactly the symbols that family gains. 30, 59, 76 and 15152 gain both accuracy and correct. 268 and 269 gain accuracy only, matching 268_16, which already has grad, accuracy and first grad. The other library sources still need a look to confirm each VESTRA_EXPORT line matches these names exactly, including the numeric suffix. The methods also need their norm tables: ReproTable59, AcceptSpreadBandTable30 and TruenessBandTable76 are being declared for quality and acceptability control. MessageText gains Lists so a check can skip a component it already names. That matters for the calculation code, not this table.

The test should pin down three things. Every listed family exposes exactly its listed symbols. No family drops grad or its existing extra entry, such as StabGrad15152 or FirstGrad268/269. The 36, 63, 29306 and 268_16 families keep exactly the exports they have now.